A table whose records were all deleted and then repaired has empty trees but a data file that still holds the deleted records. Nothing pins down how a read behaves when it meets such a table after another desktop's batch has touched the data file. The read should check the table whole once, find every record deleted, and then read it as empty. It should not show the user anything, and it should not check the table whole again on later reads.

The Damaged tests already cover files that batches cannot have left and that get looked at whole. An empty root next to a data file with records is an awkward case. To the check done on reaching a table it looks like lost trees. After repair, though, it is a perfectly sound emptied table. I want a test that builds this state. It deletes every record with remove, then uses leave_flag_set so the repair rebuilds empty roots. A first select_all reads Empty. Then it marks D.DAT as later and clears env.boxes.

The second read must return 0 with outcome Empty and raise testing::whole_looks by exactly one. The third read must not raise it again, and no box may appear. Two obvious shortcuts are both wrong here. Treating the mismatch as damage and asking for repair would nag the user and could loop. Skipping the whole look whenever the root is empty would hide real damage where the records are live. So the whole look has to run once, its result has to be remembered, and the checking code probably needs a look to make sure it does this.